At startup the program clears the temporary leftovers that an interrupted save leaves behind. Today it decides what to delete by file ending alone, so a user's own file in one of its folders, such as "notas.txt.backup" or "x.xml.backup", is silently deleted. Only leftovers of files the program itself writes in each folder should be removed. Everything else must stay, whatever its ending.

Right now RemoveGravacoesInterrompidas passes the same list of extensions (.txt, .bkp, .ini, .bin, .xml, .zib) to removeInterruptedWrites for every folder. That function matches "<name>.<six letters or digits>" and counts the file as ours when the base ends in any of those extensions. "backup" is six letters, so "notas.txt.backup" looks exactly like a QSaveFile temporary of "notas.txt" and gets deleted. The pattern itself can't tell the two apart. The only real fix is to know which names the program writes and where. I'm changing the parameter to wildcard patterns matched case-insensitively, and giving each folder its own list. The program folder gets Declarantes.txt, Declarantes.bkp, CONFIG_KVT.ini and Transmissoes.bin. The saved files folder gets KVT*_Carga.xml and .txt. DirXML and DirZIB get KVT*.xml and KVT*.zib plus their pairPendingName forms, because a killed pair replacement can leave a temporary of the new half. DirMidasTransmitidas gets KVT*.xml.

Both header comments need updating. The startup test should add the user copies to the files that stay, plus the Declarantes.bkp and pending-pair temporaries to the leftovers. The unit test should confirm that "x.zib.Q1w2E3" stays even though it has the right suffix, and that differently-cased patterns still match.